The update check reads the server's reply with the framework's JSON parser, which has to be shielded by hand-written checks for bad UTF-8, deep nesting and numbers that would overflow its arithmetic. Those checks copy the parser's internals and break easily. I want the reply read as strict JSON instead. Numbers of any length should be read, the nesting limit should still hold, the last of any repeated member should count, and only plain values should become change rows.

Today the body is scanned before parsing. The scan refuses text that is not UTF-8, nesting deeper than `maxReplyNesting`, and numbers where the framework parser would overflow. Helpers like `takeIntegerDigit` copy how that parser multiplies a 64-bit integer by ten without checking for overflow, and how it reads doubles again from their first character. Only after that is the body handed to `juce::JSON::parse`. This guard depends on private details of another parser, so any change there silently breaks it. It also shows arrays and objects inside "changes" as their JSON text. Whether that parser is strict about things like comments probably needs a look too.

I'll switch to nlohmann-json and use its event callbacks rather than building a tree. A small reader tracks depth. It stops the parse at the first top-level value that is not an object, or at any array or object nested past `maxReplyNesting`, so a deep body is never fully walked. It also refuses binary values. When the key "version", "downloadWindows" or "changes" appears at depth 1, the reader clears what that member held before, so the last member of that name wins. That includes a later member of the wrong type wiping out an earlier valid one. Scalars in "changes" keep their JSON text: integers via `std::to_string`, floats via the raw text, so -1.50e3 stays as written. Arrays and objects there are skipped. The header doc and the `maxReplyNesting` comment need rewording. Tests should pin down repeated members, which rows appear, and numbers of any length. The fuzz check should also confirm that a readable reply's version matches a full library parse, and that an unreadable reply has no such version.